Two problems in the block detail dialog. When a lamp branch is reopened after the user picks something on the stage, the lamp list comes back with the old state already chosen. It should be offered fresh, with both 点灯 and 消灯 listed, nothing preset, and the fifth operand hidden. Also, the stock comparison should accept any number from 0 to 1000, fractions included (12.5 is valid). Values over the limit, such as 1000.5, must still give the range message. Users currently get the wrong behaviour in both spots.

I need to check how the detail model handles a lamp branch. When it is first built for a block whose Param[5] is 1, lampList().text reads 点灯, and that part is right. The reopen case is different. With app.DetailReopen set to -1, a fresh BlockDetailModel is built and then reactivate() is called. Probably the same initialisation runs on that path and copies the stored state back into the list. In the reopened state the list should be visible, hold both 点灯 and 消灯, and have empty text, while operands()[4] stays hidden. I want the reopen path to skip the preset and leave the first-open path alone. Clearing the stored Param[5] would instead lose the saved state, so that is the wrong fix.

For the stock branch, enterStockNumber is probably checking for whole numbers only, or checking the upper bound loosely. The range check has to be done on the value as a real number. 12.5 passes, and 1000.5 fails with 在庫数比較：0以上1000以下の数値を入力して下さい. The existing cases must keep their results: -1 gets the range message, たくさん gets 数値以外は受け付けられません, and an empty string gives no message. The accepted text should be stored as typed, so operands()[3] shows 12.5.

For tests, I add a reopen case that checks the list items, the empty text and the hidden operand. I extend the stock table with 12.5 and 1000.5, check that operand 3 reads 12.5 after the loop, and then enter 1000 to confirm the upper bound is inclusive. After that, Param[5] should hold "1000".